The table test covering missing-argument status codes for the exported VLT_FV_* functions leaves a few orderings and pointers unchecked. When a null pointer and a bad image size occur in the same call, it is not pinned which status wins. A null similarity output from VLT_FV_IndexFeature is also untested. Both should be covered so this behaviour cannot drift unnoticed.

The test feeds each export one missing argument and expects a fixed status, with nothing written to the outputs. Enroll with image3 but no image2 gives 3001, missing output pointers give 4001, and the 240 by 320 size is always valid. What the table never checks is precedence. When the size is wrong (319 columns) and a pointer is also null, which status comes back? I want to pin that the size check comes first and yields 3003. That means Enroll with a null image2 and 319 columns gives 3003 instead of 3001, and Match with a null similarity and 319 columns gives 3003 instead of 4001. The exports probably already test size first, but that still needs a look. If they don't, the argument-check order in the implementation has to be changed.

IndexFeature is only covered for a null position. Passing a valid position with a null similarity should also give 4001. The fixture's shared check that nothing is written applies to these rows too, so a bad call must leave the model and similarity untouched. I'm adding rows to the existing lambda table rather than writing separate tests, because the table already asserts the status and the no-write rule in one place.